The receptacle test gives and counts inventory items by bare object numbers: 127, 129 and 110. Someone reading it has to look each number up to know it means the lead bar item, a key and a puzzle piece. That makes the test's intent hard to follow. A wrong number is also easy to miss. These tests should name the objects they hand out and check, matching how the other inventory, savegame and pickup tests are being brought in line. No behaviour or expectation should change.

The artefact test sets up the receptacle case by giving the player objects 127 and 129. It then checks that 129 is still held afterwards. It expects 127 to be gone and 110 to appear when the trade happens, and the reverse otherwise. The failure message streamed with the check names 129 as "the key". The bar and the puzzle piece are left for the reader to infer from the outcome names. The numbers are the only link between the test and which object is which, and nothing in the file says what they are.

The header of named object ids, kernel/object_ids.h, is being pulled into the inventory, savegame and pickup-block tests too. So I'll include it here and use its names. 127 becomes kObjLeadBarItem, 129 becomes kObjKey1 and 110 becomes kObjPuzzle1. That matches the names the sibling tests use for the same numbers; the inventory test, for instance, uses kObjPuzzle1 where it used 110. I'd rather use the shared constants than declare local ones in this test. Local names would drift from the header and repeat work the other files already rely on.

The main risk is picking a name whose value isn't the number it replaces. 127 must not become kObjLeadBar, which the savegame test uses for its own 126. I'll check each constant's value in the header before swapping. The assertions, their order and the traded and transformed logic all stay as they are. The test should pass exactly as before, still pinning that the key survives and that only a trade swaps the bar for the puzzle item.